Reading numeric attribute and element text from XML input is slow. Every number goes through strtod, and several callers first copy the substring into a std::string just to get a null terminator. Numbers in these files are nearly always plain decimals. Parsing should get faster, but every value must stay bit-for-bit identical to what strtod returns today. That includes odd inputs such as exponents, hex, inf/nan, leading spaces and garbage.

Right now readDouble is a plain strtod call. The mzXML reader's callers readComponent and parseRetentionTime build a std::string from a character range only to hand it to strtod, so each value costs an allocation plus strtod's locale handling. I want one helper that takes a first/last range, so the substring callers can drop the copy. I also want readDouble to go through that helper. std::from_chars rounds to nearest exactly, like strtod, but it accepts a different grammar. It rejects a leading '+' and whitespace, it treats hex and inf differently, and so on. So I only trust it on a shape I check myself: an optional '-', then digits, optionally a '.' with more digits, at least one digit somewhere, and the check has to consume the whole range. Anything else, or a from_chars error or partial read, falls back to strtod on a copied string. That keeps behaviour identical for "1e3", " 12.5", "+3", "12abc", "", "." and the like. I cap the fast path at 64 characters so very long digit strings simply take the old route, and readDouble skips the strlen-range call entirely above that length.

Besides the two substring callers, precursorMz in endElement can switch to readDouble. The test should compare readDouble and readDecimal against strtod with sameBits. It needs to cover signed zero, "5.", ".5", values that need correct rounding such as 9007199254740993, huge and tiny literals, over-length inputs, and every non-decimal form listed above. A seeded random sweep of signed decimals with fractional digits of varying length should run on top of that.